When the Swift runtime installation on a server fails at the apt-get steps (updating package lists or installing dependencies), the user only sees a raw command error. They should instead get a plain sentence naming the server, saying what it could not do and suggesting a check of its package sources and network, with apt-get's own words after it.

Today installRuntimeTo runs two apt-get steps through ssh inside detachedCommand: the update, which comes after the apt lock flush, and the dependency install. Either one can fail, and the TarveloError of the failing command then propagates unchanged. apt-get exits with status 100 when it fails, so that code is how I tell an apt failure apart from other errors. I'll wrap both steps in a small local lambda. When the code is 100, it rethrows a DeploymentError built from a sentence function. The sentence takes the address, a phrase for what failed, and errorSentence of the original failure. Everything else is rethrown unchanged, and so is a command ended because the application quits (ShellCommand::isEndedAtQuit). A quit must not be reworded as a server problem.

The sentence builder and the status constant go in the header, so callers and tests can check the wording. The address goes through elidedForDisplay. When apt said nothing, the "apt-get said:" part is left off. The header comment should also state the current refusal rules, including that a version without a SHA-256 set is installed over https. Tests should pin down the sentence with and without apt words, and that non-100 codes pass through untouched.